Several sources, this end-to-end test among them, have drifted from the project's clang-format style: over-long lines, misaligned trailing comments, out-of-order includes. The formatting check flags them, and reviews get noisy. The tree should pass the formatter cleanly again, with behaviour unchanged.

In the ViewerAboutEndToEnd test, the assertion that saves the "viewer-plugin-about-over-window-" shot runs past the configured column limit. The formatter wants the assertion broken after ASSERT_TRUE( and the call to shots::save moved to a continuation line. I let the formatter decide where the break goes rather than choosing one by hand, so a later format run leaves the line alone. The arguments and the shot name stay exactly as they are, so the saved file names do not change. Other spots get the same treatment: the long translate calls in openFailureText, the addAction lines in createMenus, the QIcon include order, and the comment alignment in the language test.

Separately, ViewerWindow::retranslate shows the signing-unavailable message for any host. It should show it only when the host is not ready, which means including ViewerHost.h. The existing HelpMenuListsTheAboutEntriesOfAReadyHost cases, which expect an empty status for a ready host, should pin that down. For the formatting itself, a clean clang-format check on all touched files is the test.